Two e2e test files each keep their own private copy of the helper that waits for the page listed at a URL to finish loading. The copies have drifted: one has a fixed 30-second wait, the other takes a timeout but truncates it to whole seconds. The test support library should provide one shared version with a configurable timeout.

Today one e2e file has a `loaded_page` fixed at 30 seconds. Another has its own `loaded_page` with a `timeout` default of 30 that goes through `std::chrono::seconds(int(timeout))`, so a fractional timeout gets cut down. Both poll `browser::list_page_targets` on the debug port every 100 ms. They swallow exceptions while the browser is not yet answering, and they return the first page whose url matches and that passes `wait_loaded`. I'll move one copy into the test-support header beside `wait_loaded` and `wait_in_page`, with `timeout` defaulting to 30 so the existing callers keep working unchanged.

In the shared body I'll build the deadline from `std::chrono::duration<double>`, so sub-second timeouts are honoured. The header needs `<optional>`. The implementation file probably needs `<thread>` and `<chrono>` too, which is worth checking. The local copies go away, and their callers now resolve to the namespace function. A test should pin down that a short timeout returns nullopt when no page matches.